Links on crawled pages are not always read the way browsers and the search engine read them. A backslash before the query can leave our parser and a browser naming different hosts, so a link to another host can pass as a page of the site. Links with raw spaces, quotes or control characters are dropped instead of escaped. Ambiguous forms such as "http:x" are accepted. Site addresses with a user name or password are taken as they are, so the credentials reach the pushed URLs and the logs. Links should resolve as browsers resolve them, ambiguous forms should be refused, addresses carrying user information should be rejected, and callers need a way to give a typed address a different origin while keeping its path and its form.

Today SiteUrlParts holds only scheme, host and port, and SameSite compares those three. ResolveLink returns empty for control characters and otherwise trusts the URL library. A link like "http://evil.example\@shop/x" is a problem. A browser reads the backslash as a slash and gets host evil.example. A parser that keeps the backslash may see user information and a site host instead. I want one reading shared by us, browsers and the search engine. So links are cleaned before they are parsed: tabs and line breaks are dropped, backslashes before '?' or '#' become slashes, and controls, space and " < > ` { } | ^ are percent-encoded. Bytes above 0x7F (GBK) stay as they are.

Some forms cannot be made to agree. These are an http(s) scheme not followed by "//", and an empty host ("///x", "http:///x"), and for them the result is empty. Escaping is better than dropping, because it keeps links a browser would follow. I add a userInfo flag to SiteUrlParts, set when the URL has a user name or a password, even an empty one as in "https://@host/". SameSite then refuses any URL that has it. The start handler can use the same flag to reject such an address with its own message.

OriginText and WithOrigin let an address take another scheme, host and port while keeping its path and query. An address typed without a scheme keeps that form when the origin is plain http. Tests should cover the escape table, the backslash cases (including one inside the query, which stays as written), the refused forms, userInfo for "owner@a.example" but not for "/@x", and WithOrigin for each form.